Today a Varigauge control in a Designer form is stored as one opaque JSON "propertyBag" string. That string holds host keys such as the extent and cannot be edited or translated as ordinary properties. Forms should instead store the control's own Designer properties, such as caption, so edits are recorded for undo, mark the form modified and save normally. The form tests should expect that layout.

The plugin's domXml currently seeds a new widget with a notr, multiline propertyBag holding the defaults as JSON. The task menu's Edit writes the whole bag back through the form cursor. As a result, saved .ui files contain things like {"caption":"Disk"} or {"_extentx":1588,"caption":"old"}. The other pieces are moving to real properties: blocks, systemColors and pictureData are declared untranslated, and the task menu writes each changed stored property as its own Designer edit inside one command. So this form test file has to describe the new shape. The expected new-form XML should show a plain caption string property instead of the bag.

The load-and-save test is the subtle one. It edits a form of the older kind, so its replacement has to turn the old bag property into a caption property set to "new". The old bag's _extentx has no matching Designer property, so I expect it to be dropped. I'll add a comment saying so, so the loss is intentional and pinned. The rest still has to hold: the geometry edits and the customwidget block still need to survive the load and save.